Case conversion, UTF-16 length counting and the escaping used for XML values all convert or decode every byte, even though almost everything they handle (header names, header values, plain results) is ASCII. This is wasted work on a hot path. Pure ASCII text should take a cheaper route. The results must stay exactly the same as today's full Unicode handling: root-locale case mapping, one UTF-16 unit per decoded character with surrogate pairs counted as two, and stray bytes treated as they are now. Tests should hold both routes to that.

Today `Strings::toLowerCase` and `Strings::toUpperCase` always build an ICU UnicodeString and map it with `icu::Locale::getRoot()`. `Strings::utf16Length` calls `decodeOne` for every character, and `XMLUtils::escape` always converts to UTF-16 first. For ASCII input all of that is overhead: an ASCII byte is its own UTF-16 unit, and root-locale case mapping only moves A–Z and a–z. My plan is to scan the whole string once and, if every byte is below 0x80, map the letters in place; anything else still goes through ICU. I decide for the whole string rather than byte by byte because some Unicode mappings change length or depend on their neighbours, and mixing the two routes inside one string would be hard to reason about. `utf16Length` is different: skipping decoding per byte is fine there, since an ASCII byte can never start a multi-unit sequence.

The risk is that the short route drifts from ICU. So the test compares both functions against a small helper that calls ICU's `toLower` and `toUpper` directly, which means this test file now includes the ICU locale and UnicodeString headers. The cases must cover both sides of the ASCII check. On the ASCII side: the empty string, the punctuation right next to the letter ranges (@ [ ` {), digits, an embedded NUL and 0x7F. On the other side: text that only just leaves ASCII, such as sharp s, whose upper case grows; capital I with dot, whose lower case grows; and the Kelvin sign, which lowers to an ASCII k. The Kelvin case shows the check has to look at the input, not guess from the output.

For `utf16Length` I pin exact counts and also check that each equals `toUtf16(text).size()`. The cases cover ASCII, two- and three-byte sequences, a four-byte sequence counted as two units, a stray 0xFF byte, and a truncated lead byte at the end. The escape tests are extended in the same way, and they need the same ASCII/non-ASCII split.